The plan geometry check lets rectangles of one layer lie over each other, so a room drawn twice counts twice in the calculations. The editor never draws such a plan. The check should name a rectangle that shares area with an earlier one of its layer. It should allow the storage overlaps the editor and stored plans actually make.

Today PlanGeometryFaults names rectangles only when they have no width or height. The header says in so many words that rectangles of a layer may overlap. For the gravity and load layers that is wrong: an overlapping room is weighed twice. The editor refuses to draw a rectangle over another of its layer, with one exception: a loft storage weight rectangle may lie over anything. Stored plans also hold an underfloor storage load rectangle (spec 4) inside a room's load, though never two storage rectangles over each other. So I don't just forbid all overlap. I check each rectangle against the earlier ones of its layer and skip pairs the editor allows. I name only the later rectangle, once, and skip any partner without area. Edges that only touch must not count, so the area test uses strict comparisons.

The header comment needs rewriting. It now says the "coordinate 0 is not judged" rule applies to segments, and it describes the new overlap line.

Tests should pin down three things. Two gravity rooms overlapping give one line naming the later rectangle. A storage load inside a room, and a room that only shares an edge, give nothing, while a second storage over the first is named. Loft storage over a room stays silent.